Frequency chat lines and command answers are each built as raw RTF fragments at their call sites, so the same markup is hand-copied in several places and can drift apart. I want one shared way to render each kind of line, so that every caller produces identical output.

Today makeCMDMsg escapes its text and builds the italic, chat-sized "\par\fs…\cf2\i … \plain" fragment inline. makeTeam2TeamMsg builds "\par\cf2 E\cf1   name\cf2 > text" by hand, and sendToSelectedFreq builds a near-twin of that ("E:  " inside the colour-2 run, with no gap before the name) and passes the finished fragment to SendFreqLine. The two frequency shapes differ only in the tag and in the spacing before the name. I'll add AppendFrequencyLine, which takes the tag, the gap, the name and the text. The tag goes in colour 2, the gap and the name in colour 1, and "> " plus the text in colour 2. The name and text are taken by value so they can be escaped internally. I'll also add AppendCommandLine next to AppendRtfFragment and declare both in this header, which needs <string_view>.

The command helper escapes its argument in place. I'm keeping that because makeCMDMsg writes the escaped text to the chat log, and that log output has to stay the same. SendFreqLine now takes an echo name instead of a finished fragment, which keeps the sendInPieces lambda small. Any other callers of SendFreqLine probably still need checking. A test should compare the RTF these helpers emit, byte for byte, with the strings each call site builds today, for both the "E" and "E:  " variants, using names and text that contain characters needing escapes.